Some servers, such as xrdp, end the connection when asked for another desktop size mid-session. Resizing the window should keep the session, reach the new size by reconnecting, and stop asking that same server over the display channel. An unusable server field should be refused when set.

Today `SetServer` only refuses changes while in use and stores the trimmed text, and `Connect` starts the `DesktopSizeFollower` with just the session. The worker side can now reconnect at a requested size and report `DisplayControlFailed` when the server drops the link shortly after a size request. The follower has to remember that a given server cannot resize while connected, so later sizes go straight to `ReconnectAtDesktopSize`. For that it needs to know which server it is following, so I pass it `server_:port`, built from `server_` and `advanced_.port_`. I key on the address and not on the session object, because the session is the same one across reconnects.

Because that key is built from the server field, I validate the field in `SetServer` with `ServerFieldProblem`. If it reports a problem, I throw `AppError` before storing anything, so the previous value stays in place. The test should drag the window against xrdp and check several things: one size request, the new remote size reached with no disconnect signal or message box, and the next resize using exactly one more reconnect.